Every time the RTU bus reads incoming bytes, the late-frame dropping copies each whole frame at the front of the buffer into a new vector before checking it. Often that frame is only looked at and then thrown away. This costs an allocation per frame on a path that runs for every exchange and fence. Frames should be checked where they sit in the buffer, and the monitor should still get its copies of late frames.

Right now dropLateFrames builds a `Bytes frame` from the front of `bytes` for every whole frame. It then passes that copy to `isAnswer` and to noteLateFrame, and from there to AnswerOrder::frameDropped and answersFence. None of these change the frame; apart from the copy noteLateFrame keeps for the monitor, they only read its size and a few bytes. The copy exists only because every signature takes `const Bytes&`. I will add `ByteView` as a `std::span<const std::uint8_t>` and take it in settles, answersFence, frameDropped, the fence-echo and refusal checks, RtuAnswers, TcpAnswers and the `answers` pointer in Framing. I am not adding a `Bytes` overload, because a vector converts to the span implicitly, so existing callers still compile.

The view points into `bytes`, so it must not be used after the erase. The loop already checks and records the frame before erasing, so that order stays. noteLateFrame now builds an owned copy for lateFrames_ only when logging() is true. The lambdas in sendFrame and sendFence need their parameter types changed to match. A test should check that fence echoes, refusals and late answers are still dropped or taken the same way, and that the monitor still shows the late frames.